A band dragged by its handle and let go well outside the control bar strip is treated like any other move, so the window can't take it out of the bar, say to float it elsewhere. Such a release should be reported with its screen point, and the band should stay put unless the handler takes it. A drop at a height should also tell which row it joins. And in a narrow window, bands placed far right should still be visible.

Today the band's event filter turns a press in the handle area (x below HandleWidth, strip not fixed) into a drag that follows the mouse. A release only ends the move through OnBandMoveEnd; nothing tells a release far off the strip apart. I'll add a draggedOut flag, reset on press. I'll also add a private Outside check that maps the global point into the strip's rect, grown by a public DragOutMargin of 10. While the cursor is out, the band waits where it was. On release out there, OnBandDragOut fires after OnBandMoveEnd. I'll also expose RowAtY so a drop can pick the row it joins: the row standing there, one above the first for y below zero, one past the last, or 0 in an empty strip. To allow rows above, AddBand stops clamping row at 0.

Relayout currently places bands at their stored left even past the strip's width. I'll clamp where each band is shown so the row ends within the width. The stored places stay the same, and resizeEvent relays out whenever the width changes. Tests should pin down these cases. A release within the margin reports nothing. A release far below reports the band with its global point, and the band keeps its position. Each release still counts as a move end, and a fixed strip reports nothing. A narrow strip keeps its bands side by side within view, and a wide one restores their places. RowAtY should also be checked at the row boundaries.